The GPU reference tests do not build cleanly once the stricter implicit-conversion warnings (int to float, signed to unsigned) are turned on, and other parts of the project are being cleaned up for the same warnings. This test file still mixes integer texel coordinates into float math and indexes a returned texel with an int channel. Those warnings should go away while every test computes exactly the same input fields and expected values as today. Then the warning set can stay enabled across the project and real conversion bugs are not lost in the noise.

Throughout this test file, loop counters `x`, `y` and the image sizes `w`, `h` are ints, but they feed straight into float expressions: `(x + 0.5f) / w`, `0.01f * x - 0.05f`, `x / 15.0f`, `std::sin(1.3f * x)` and so on. Each one is an implicit int-to-float conversion that a conversion warning flags. In the comparison helper, `got[c]` indexes the texel returned by `out.At(x, y)` with the int loop variable `c`. That texel is probably a container indexed by `size_t`, so the int index is also a sign-conversion warning. The other files being touched have the same kind of issue with size products and indices, so this file is one part of a wider cleanup.

The fix is to make every conversion explicit without changing any arithmetic. In the loops that build fields (the phys/motion setup, the fxPicture/input/phys setup, and the transparent-column fxPicture), I'll compute `xf` and `yf` once as `static_cast<float>` of the loop variables and use them wherever the old code let the compiler promote. Where a single expression normalises by the image size, I'll cast `w` and `h` the same way. I'll split the combined `u, v` declarations into two lines so each stays readable. This is better than sprinkling casts inside every subexpression, and better than switching the loop counters to float, because `Set(x, y, ...)` and `At(x, y)` still want integer coordinates.

A few places need care so the values stay identical. `0.003f * (x - y)` must keep the subtraction in int and convert the signed result, because converting each operand first would give the same number here but hides the intent. So it becomes `static_cast<float>(x - y)`. Likewise `(x * y) / 165.0f` becomes `static_cast<float>(x * y) / 165.0f`, keeping the integer product. `std::sin(float(x + y))` is already explicit, so I'll leave it alone. The `x == 0` test that makes column 0 fully transparent stays an integer comparison, and only the `x / 15.0f` branch uses `xf`. The test images are small, so int-to-float is exact, and the new explicit casts produce the same floats the implicit promotions did.

In the comparison loop I'll read the channel once as `const float g = got[static_cast<size_t>(c)]`. I'll use `g` both in the difference and in the failure message, so the reported GPU value is exactly the one that was compared. `want[c]` stays as it is, since the same lines are not changed for it and it probably takes an int index already. The circular-mask bit test, the tolerance check, the NaN handling and the cap on eight reported failures all stay unchanged.

Other places in the project get matching treatment separately. These include `Image` and `Picture` offset arithmetic, buffer-size products, and loop indices turned into `size_t`. They are not needed for this file to compile cleanly. Still, the same warning flags apply everywhere, so any remaining spots in this file that index containers with ints probably need a look too.

As for verification, nothing here should change behaviour. The right check is that the file compiles with the conversion warnings enabled and produces no diagnostics. Every existing GPU-versus-CPU comparison should pass with the same tolerances, because the input textures and expected values are bit-for-bit what they were. No new test case is needed.